DataChanged and Scroll in TCustomDBGridX each carry their own hand-written copy of the same logic. The logic marks that the detail panel's hide was already raised, so a nested notification does not ask the panel again, and it puts the earlier value back afterwards unless the grid has been freed. The two copies can drift apart, and a third caller would copy it once more. I want one shared definition used by both places, with behaviour exactly as it is now.

Today both DataChanged and Scroll do the same thing after the early return on a closing panel. Each does std::exchange on panelHideRaised_, setting it to its old value OR closing.Raised(), keeps the old value, and installs a qScopeGuard. The guard puts the old value back only if the QPointer alive still points at the grid. Scroll carries a comment explaining why: the rows' scroll runs the view's handlers, and those can free the grid. That alive check is the subtle part. Writing to a member of a destroyed object would be a use-after-free, so every copy has to keep the check, and duplication makes it easy to lose.

I'll move this into a helper in the anonymous namespace. It takes the flag by reference, the raised bool and the QPointer, and returns the scope guard. The guard captures the flag by reference, the saved value by copy, and alive by copy. Copying the QPointer is fine: it still tracks the grid. The returned guard has to be bound to a named local, like restore, so it lives until the end of the function. Guaranteed copy elision means the guard's callback runs only once, at scope exit. Behaviour should not change, so the existing tests are the reference. They should confirm that a nested notification skips asking the panel, that the flag comes back afterwards, and that freeing the grid inside a handler does not crash.